A cue sound file of any length is treated as if it were short. Starting a cue reads the whole file, and the whole sound plays, so a stray minute-long or hours-long .wav stalls the start and holds the sound for as long as it runs. Long cues should be cut to the game's own maximum cue length and fade out instead of stopping dead. Starting one should cost its header and the samples that play, not the file's full size. The tests should prove this, and should stop relying on fixed sleeps to know when a cue's thread is done.

Today the player's job holds a fully parsed wave, so a cue's length feeds straight into read cost and playing time. The end check in the tests is a timing window: the end must come between 900 and 3000 ms with an output, or under 500 ms without one. After that, a 200 ms wait or a 500 ms sleep stands in for "the thread is done and its end is queued". Once the player reads lazily and caps cues, those guesses are the wrong thing to assert. The shared fixtures need three new helpers.

The first writes a very large wave cheaply. I set `ms` to 0 and put the real size in `claimedDataBytes`. I patch the RIFF size at offset 4 to `bytes - 8` and `resize` the file, so the samples are a hole. The "17 hours, 60 MB" row then costs no time or disk. I need to check that the header length `waveBytes` gives doesn't change with the claimed size, because I measure it before setting that size. The second reads `rchar` from `/proc/thread-self/io` to count the bytes this thread has read. That only works on Linux, so it returns -1 elsewhere, and the caller must reject a negative result. Reading the proc file itself adds a little to the count, which is why the bound should be loose, like 64 KiB, rather than exact.

The third helper polls the player's count of live cue threads. It sleeps 1 ms between checks, gives up after 30 s, and never runs the event loop. That way every end the threads post is still queued. The test can then call `processEvents` once and check that exactly one end arrived. That count probably has to be added to the player, kept up to date as each cue thread finishes.